Each file stored as an attachment now ends with a message box that shows how long the transfer took. The attachments frame tests don't expect that box. A test that adds files without answering message boxes would stall or fail on it. The test that adds three files, one too large, checks that the only box is the size refusal, and that is no longer true. The suite should handle the timing boxes and still check the refusal.

A ScopedMessageResponder answers message boxes for a test and records their texts. The frame tests use one locally only where they expect a box. With the timing box, every successful transfer pops one, so any test that stores a file needs a responder. I don't want to add one to every such test by hand. Instead I'll hold a responder as a member, transferTimes, create it in init() after the cleanup of the other booking's attachments, and reset it in cleanup(). Tests that create their own responder answer their own boxes, as the comment says. I still need to check that a local responder takes precedence over the fixture-level one, so a test's boxes.texts() sees what it expects.

In the three-file test, boxes.texts() now holds the refusal and two timing messages, because the first and third files are stored. I can't rely on their order or on the exact milliseconds. So the assertions check three texts in total, exactly two containing "Total Time in milliseconds: ", and that the list contains the exact refusal text for the second file. The existing checks stay the same: two inserts, two rows on otherBook, and the stored contents. That keeps the test pinned to the right number of stored files without tying it to timing values.